Scene id lookups are spread across several places. The reference checker, the runtime and the replay code all reach into the scene's two id-to-position hash maps directly, each with its own find/at/count logic and its own bounds checks. Each lookup also needs an owned std::string key. I want one way to ask a scene where a channel or object id sits, callable with a string_view. Every caller should get the same answer for missing or out-of-range ids. Behaviour should stay unchanged: the first of a repeated id wins, and unknown ids are reported as before.

The scene keeps channelIndex and objectIndex as std::unordered_map from an owned std::string to a position. FindChannel and FindObject wrap them and return null when an id is missing or its position is past the end of the vector. Other code bypasses those wrappers. In this checker, duplicate detection calls channelIndex.at and objectIndex.at and compares the result with the loop position, relying on BuildIndexes keeping the first occurrence. The group pass keeps its own unordered_map keyed by string_view just to mark channels already placed in a group. The runtime and the replay repeat the find/end/bounds pattern, and replay uses SIZE_MAX as its "not there" value.

I'm putting the tables behind a dedicated index type that stores only positions and resolves the id through a callback into the vectors. Scene then gains ChannelPosition and ObjectPosition, which take a string_view and return IdIndex::kNone for a missing id or an out-of-range position. FindChannel and FindObject go through them. With that in place, the checker's duplicate tests compare the position lookup with i. The group check can use a vector<bool> sized to the channel count and indexed by position instead of a second hash map. That works because ChannelPosition already proves the channel exists: the existing "no channel" failure fires first on kNone, so indexing the vector is always in range. The duplicate-group case still marks and then rejects the second use. One thing to watch: with the first-occurrence rule, a repeated channel id maps to its first position. That matches the old behaviour, and the earlier duplicate-id check returns before grouping anyway.

Callers that read the maps' size need a HasIndexes helper, and every other direct user of the maps must switch over. A test should pin the index down: each id resolves to its first position across empty and small tables, across ones just around a power of two, and across a large table with repeats. Missing ids, the empty string, and any lookup in an empty index should return kNone.